Two test files each carry their own identical copy of a helper that produces file content a compressing file system cannot shrink. The copies can drift apart, and any new test that needs such content would have to copy it yet again. The shared temporary-tree test utility should provide it once, for all tests to use.

Right now this test file and the model test each define a file-local incompressible(int size). It fills a QByteArray of that size from a xorshift generator seeded with 2463534242u. The point is that allocatedBytes, which reads st_blocks times 512, reflects the real length of the data, so compression cannot throw off the expected totals in folderTotal. Because the two copies are identical, duplication is the only cause here, not a bug. TempTree already offers a static readFile and static exists, so a static incompressible sits naturally beside them. I prefer that to a new header holding a free function: every caller already builds a TempTree, and it needs no extra include.

I move the body into the TempTree source unchanged, with the same seed and shifts, so the bytes match the old ones. I declare it static in the header with a doc comment, then delete both local copies and change the calls to TempTree::incompressible. In this file those are the 65536-byte outside.bin and the 4096-byte files under top. No new test is needed. The existing size checks should pass exactly as they did before.